While an action on a task's deadline is running (approving or rejecting an extension request, changing or cancelling one's own request, or confirming the deadline), the buttons give poor feedback. It is not clear which action is in progress, and the other buttons still look usable. The wanted behaviour: every button in the deadline area is disabled while work is pending. The button that was pressed shows a turning indicator in place of its label, white on a filled button and brand green or danger red on an outlined one. The other buttons keep their labels. Everything is restored when the action ends.

The extension-banner test builds a TaskDetailPage at 1100×900, shows it, grabs the TaskDeadlineArea with findChild, and checks the visible texts and buttons for each role. For the approver case it then clicks "extensionApprove" through the banner and waits for the "Có lỗi, thử lại" toast. Nothing in the test describes what the buttons look like while an action is pending, and that is the behaviour I want to define and lock down.

The page first builds its body before it knows its width, then replaces that body once. Until the replacement happens there can be two TaskDeadlineArea instances, and findChild may return the stale one. So before taking the area I wait until findChildren reports exactly one. For the same reason a button name can match more than one QPushButton inside the area, with some of them hidden. When looking up a button by name I take the visible one instead of the first match. The final approve click goes through the existing shownButton helper after waiting for it to appear, not through banner->findChild.

For the busy look I want a small spinner child on the running button. Its label is cleared, the button is disabled, and the spinner's colour follows the button's style. Filled buttons such as approve and "Tôi sẽ hoàn thành đúng hạn" get white. The outlined change button gets the brand colour. The outlined reject and cancel buttons get the danger red. Every other button is also disabled but keeps its text, so the user can still read what the buttons are. I drive this through the area's busy setter, which takes an action key ("approve", "reject", "change", "cancel"). Probably it has to change so the key maps to the matching button. The deadline-confirm case passes an empty key and still expects the confirm button to spin, so an empty key has to pick that button. After setting busy back to false, the labels and enabled state must come back, because the next check, and the real click after it, depend on that.

I could check the busy state by looking at stylesheets or at a text like "…". A real spinner object exposing its colour is easier to test and matches the look I want, so the test reads the spinner's colour and treats missing text plus a disabled button as part of the running state. The helper returns an invalid QColor whenever any of those conditions fails, so a single QCOMPARE catches a missing spinner, a leftover label, or a button that stayed enabled.

The test needs the spinner header and the theme colours header so the expected colours come from the same AppColors constants the widgets use, not from hard-coded values. While editing the includes I also move QLayout into alphabetical order. Outside the test, the spinner widget has to exist and the deadline area's busy handling has to create, colour and remove it. Any button rebuild must keep working, since the area may be recreated.

The test should pin down, per role, that the named running button shows the expected colour with an empty label and is disabled. It should check that the sibling button is disabled with its original text. It should also check that clearing busy leaves the real click path working: the failing approve still shows its toast and the buttons come back. A zero-length qWait after each state change lets any queued relayout settle before the checks run.